When the database check finds problems, the message box shows SQLite's whole list of findings. A badly damaged database can produce many lines, so the dialog gets unwieldy. Only the first few findings should appear, since those are enough for support to tell what is wrong.

Today `bancoVerificado` receives the checker's report in `problema` and passes it whole into `MsgBancoComProblemasJanelas` or `MsgBancoComProblemas`. The first is shown with `MostraErro` when windows are open. The second goes through `Confirma`, which offers the repair. A corrupt file can make the integrity check list a huge number of findings, one per line, and the dialog then grows without bound. I'll split the text on newlines, keep the first four lines with `mid(0, 4)`, and rejoin them. I'll use that summary in both messages and still hand the untouched `problema` check to the early return.

A report with fewer than four lines passes through unchanged, because `mid` simply returns what exists. I'm not adding a marker saying lines were cut. Probably the full text still deserves logging somewhere, which needs a look. A test should feed a report of many lines and check that only the first four reach the message. A short report should come out unchanged.